Reading a JSON object with a very large number of scalar members into a serialization node is much slower than it should be. Each value goes into the node one at a time, and once the node passes its small scan limit, every value does its own lookup in a large name-index table, taking one cache miss after another. I want a reader that has already gathered all of a node's values to hand them over together and have them indexed in a single pass. Lookups by name must give the same answers as today: the first value with a name wins, including across values added before and after.

Today `TakeValue` appends one value and returns early while the node holds at most `kScanLimit` values. Past that point, if `first_index_` has fewer than twice as many slots as there are values, it reallocates the table to `bit_ceil(4 * values_.capacity())` zeros and re-enters every value in order. Otherwise it enters only the new value through `IndexValue`. That function probes linearly from the name's hash slot and stops at an empty slot or at an earlier value with the same name, so the first position wins. The JSON `Fill` reserves room for the scalars and then adds them one by one. Each insert into a large table therefore lands on a random cache line and waits for it before the next insert can start. The table also gets four slots for every value the list has capacity for, which is more memory than the half-full rule needs.

I am replacing `IndexValue` with `IndexValues(from, room)`, which enters every value from `from` onward and owns the scan-limit and rebuild decision. When the table would be more than half full, it rebuilds over all values and resets `from` to 0. The new size is `bit_ceil(2 * max(room, size) + 2)`, which gives more than two slots per expected value, so the next single insert does not trigger a rebuild straight away. Before allocating I swap the old table away so it is freed, then reserve and call the platform large-block advice before filling with zeros. In the entry loop I compute and prefetch the home slots 16 values ahead and keep them in a small ring. Each value's slot is read before the look-ahead overwrites that ring entry, so the misses overlap instead of waiting on each other. Probing and the first-wins check stay the same as before.

`TakeValue` becomes a call with `from = size - 1` and `room = capacity`, which keeps the old idea of sizing for the reserved space. The new bulk `TakeValues` moves the vector in whole when the node is empty and appends otherwise, then indexes from the old size with `room` equal to the new size. The cases to watch: an empty list, where `from` equals the count and both loops do nothing; a list that stays at or under the limit; crossing the limit in the middle of a batch, which forces a full rebuild from 0; and repeated names inside one batch or across batches, where entering in order keeps the first.

Outside this file, the header needs the declarations and their comments. `Fill` should collect name/text pairs (the lowercased name with its text) into a reserved vector and hand them over once. It probably also wants the large-block advice on that vector.

The test should mix values added before, taken as one list, and added after. The sizes should sit around the 16-value limit and go well beyond it, with names that repeat within and across parts. It should check that the ordered values match what was added and that `IndexOf` agrees with a plain first-match scan for every name, including one that was never used.